Print preview works in the library's SDI frames, but in an MDI application built on the library's MDI main frame it is not yet supported or verified. The preview should take over the main frame in place of the MDI client window. That means hiding the client and the application's toolbar, showing the preview's own toolbar and page text in the status bar, and leaving the document view alive. On close, it should restore the client with its original control ID, size and position, the toolbar and an empty status pane. MDI users need preview to behave exactly as it does in single-document frames.

The existing preview tests all run in the SDI fixture. There, the preview view replaces the frame's active view, the frame's toolbar hides, the preview toolbar appears, and the status bar carries the page text. Alt-key routing is covered too, with WM_MENUCHAR reaching only the preview toolbar and Alt+C closing the preview. None of this exercises an MDI main frame. In an MDI frame the thing occupying the pane area is not a view but the MDI client window, and the view lives inside a child frame. So whatever the preview does to "take the frame" has to act on the main frame and on m_hWndMDIClient, not on the child.

The likely cause of trouble is layout. The frame's RecalcLayout places whatever window carries AFX_IDW_PANE_FIRST into the leftover space. In an MDI frame the client window holds that ID. If the preview view is created with the same ID while the client still has it, the two fight over the pane rectangle. The usual approach is to hide the client and move its ID out of the way for the duration of the preview, then swap it back on close. I probably need to handle this in the preview mode switching for the library's MDI frame, or in a shared frame helper. I will check where the SDI path saves and restores its state, and reuse that path rather than writing a separate MDI-only copy. Reuse keeps control bar hiding and status bar text identical between the two frame kinds.

I prefer putting the preview in the main frame over putting it in the child frame. A preview inside the child would leave the application toolbar and the other MDI children visible around it. It would also not match how users expect a preview to fill the window. Taking the main frame also means the frame's GetActiveView has to return the preview while it is open. The test relies on this to find the preview.

There are several edge cases. Control bars that were visible before the preview must come back visible, and the restored client rectangle must match the one from before the preview to the pixel. An off-by-one in restoring layout, or a leftover hidden bar, would show up there. The status pane must be cleared on close rather than keep "Page 1". The original view must survive, because closing the preview should not destroy the document's view. The child frame and its active view should be restored as the thing the preview returns to. No printer may be required, so the test installs a memory printer through AfxSetPrintDialogHook and restores the old hook afterward. It also sets m_nNumPreviewPages to 0 so the page count is automatic.

Beyond the preview code itself, this test file needs the MDI frame header. The test builds a CSPMDIFrameWnd with a CSPToolBar and a CSPStatusBar added through AddControlBar. It adds an MDI child holding a CPagesView as AFX_IDW_PANE_FIRST, shows the frame without activating it, and pumps pending messages. The test lives in its own anonymous namespace, because it does not use the fixture.

The test should pin down the following. While previewing, the client window and the application toolbar are hidden, the status bar stays visible with "Page 1", and the preview toolbar is visible. After AFX_ID_PREVIEW_CLOSE is sent and messages are pumped, the client is visible again, its control ID is AFX_IDW_PANE_FIRST, and its window rectangle equals the saved one. The toolbar is back, the status pane is empty, and the view's window still exists. The test ends by destroying the frame and restoring the old print dialog hook.